The load benchmark for kovra-service still sends "Host: 127.0.0.1" with no port, both on its API requests and on the big file download. The service now answers only requests whose Host names 127.0.0.1 together with the port it listens on. Against the current service the benchmark's login, its three timed API loads and the download measurement would all be refused, so the printed figures would time refusals rather than real work. Every request the benchmark sends should carry a Host that matches the service's port, so the numbers mean something again.

Right now `httpRequest` takes a method, path, token, body and close flag. It writes a fixed "Host: 127.0.0.1" line into every request head. The raw download request in `main` has the same fixed Host written inline. `main` already knows `port`: it connects to it, passes it to `Load` and prints it. So the information is at hand and simply never reaches the request text. Once the service checks the port in Host, the first login exchange fails. The token that the later loads depend on then never arrives, and everything after that measures error paths.

I want one small function in this file, `hostLine(port)`, that formats the Host line with its trailing CRLF. `httpRequest` takes the port as its first argument and splices that line in. The download request uses the same function, so the Host format is written down only once in this program. The test support code now declares a `hostLine` with the same meaning. I keep a local copy here because the benchmark probably does not link the test helpers, though that still needs a look; if it does link them, the two definitions would clash. Giving only the download its own literal would leave two places to keep in sync, which I'd rather avoid.

Every caller of `httpRequest` needs the port: the login on the plain socket, the two `business/objects` loads, and the login load. I'll check that no other caller exists in the file. For the download, I concatenate a string literal with the `QByteArray` from `hostLine`, which yields a `QByteArray`, so `write` still gets the full head. The content type, the Authorization handling and the close flag stay the same; only the Host line changes.

This tool has no automated test. The check is to run it against the service and confirm three things. The login yields a token. The kept-alive and new-connection loads and the login load complete with real answers rather than refusals. The download receives the whole file, and the peak-memory figure around it still reflects serving that file.